A stock split or dividend stores share counts figured from what its block held on its date. Today, a user can add, change or delete an earlier transaction in that block, and the stored split or dividend then silently disagrees with the block. Such edits should be refused with a clear message, and existing tests should keep passing under that rule.

The changeLog fixture puts everything in one block on the same day: a buy, a sale, an adjustment, a split of 50 shares, and another sale. The test then edits each of those rows. Rows on a split's own day count as coming before it. So once the block rules are enforced, changing shares in the buy, sale or adjustment would alter what the split was figured from. Those edits would be refused, and nothing would reach the change log. I don't want to rewrite every case to dodge the rule. That would also hide what changeLog is meant to check: that each changed field is logged in order.

The simplest fix is to give the split its own block on the same day, created with LotsWorld::addBlock(w.alph, day, 2). Nothing else in that block moves its balance. The split row is still the first row of its table, so the fixture's assumption still holds. The "split date and shares" case should now expect the log key 03/15/2004-2 instead of 03/15/2004-1, and every other expected entry stays the same. The block-rule refusals themselves need their own tests, probably alongside the adjust, modify and split/dividend dialogs.